The per-pixel saturation kernel in the SIMD path is slower than it should be. For every pixel it divides once per colour channel, and vector integer division is costly. Saturation adjustments over large images should need less of that division work per pixel, while the output stays the same for every pixel that isn't flat grey.

Right now, inside ApplySaturationRunHere, the stretch lambda maps each of r, g and b from the range [mn, mx] onto [lo, hi]. It computes lo + DivTrunc(span * (v − mn), divisor) three times per pixel, so each vector does three truncating divisions. For the channel equal to mx the quotient is exactly span, because span * spread / spread is exact, and for the channel equal to mn it is zero. Only the channel strictly between them needs a real division, and there is at most one such channel. I can recover that middle value as r + g + b − mx − mn, divide once to get between, and pick per channel: hi where v equals mx, lo where v equals mn, otherwise between. When channels tie (two equal to mx or to mn), the middle value equals that extreme and the selects still assign hi or lo, which matches the old arithmetic.

One edge case needs a look. When spread is zero the pixel is grey and divisor falls back to one. The old code then gave lo for every channel. Because the mx test comes first, the new code gives hi. The span == spread select only keeps the original pixel when span is also zero, so I need to check whether a zero spread with a nonzero span can actually reach this path. A test should compare the old and new outputs across all channel orderings and ties, across negative words (which pass through untouched), and across grey pixels with a nonzero span.